The RunSetup member of tMainServices is wrapped over two lines, and RunMixer in the panel services wiring is wrapped the same way. Both fit on one line under a wider column limit, and the neighbouring declarations are single lines. Reflow them so the code reads consistently and a formatter pass leaves it unchanged.

The RunSetup member of tMainServices has its std::function type on one line and its name on the next. The lambda assigned to services.RunMixer in PanelServices has its parameter list broken after the first parameter. That wrapping suits a narrower column limit. The neighbouring members, RunMixer, RunJumpTo and RunExit, already sit on single lines. This looks like the project moving to a wider limit, probably through a formatter configuration that still needs a look. Other files may carry similar wrapping and be reflowed with these two.

Behaviour stays exactly the same. The signatures, the capture list (the device copy and prompts by reference) and the lambda body are untouched. Only the whitespace changes. I will not rename anything or restructure the lambdas, so the history stays clean. No new test is needed. The existing build and tests only need to keep passing, and a formatter check should report no differences.